Each kernel family's checker collects its row sets on its own. It walks the family's variant table with each_on_this_cpu and pushes the results into a local name-and-pointer struct, and some checkers also drop the plain set by comparing addresses. The quorvex row and fill checkers repeat this pattern as well. I want one shared way, used by every family, to list the sets this build has and this CPU runs. That cuts the copies and keeps the variant list consistent across families.

Here, row_variants starts with a "plain" entry built from quorvex::bilinear_row or nearest_row. Unless in_place is set, it then walks kTransformVariants.each_on_this_cpu and adds every set whose address is not &kPlainRowTransforms. check_fill_rows builds a vector of a local FillVariant struct from kFillVariants and passes it to expect_twins. A blur checker already has a templated name-and-pointer holder with a collector over host::Variants. Two of the lumoria checkers define their own copy of the same struct.

I'll move that template into the shared test header, next to RowPairLayout. Its comment will state that the plain set comes first, and every checker will use it. check_fill_rows then passes the collected sets straight to expect_twins, with the lambda taking the shared type, so FillVariant goes away. In row_variants the plain entry stays hand-built because it uses the free row functions. The vector sets are added by starting at index 1 instead of comparing against kPlainRowTransforms. This matches how the transfer checker will do it.

The index skip is less defensive than the address check. It relies on the table always yielding the plain set first. Nothing in this file guarantees that, so I'll probably confirm how each_on_this_cpu orders its table. The in_place early return still keeps only the plain row. A test should confirm that every family still checks the plain set exactly once and first. It should also confirm that each vector set this CPU runs still appears under its level's name.